The catalog tests check that every .po file gets compiled and that each compiled catalog is complete. Nothing checks that catalogs exist for the languages the Language page actually offers. A language can be listed as supported while its catalog is missing, or shipped under a file name the string module does not look for first. The user then silently gets default-language text. I want the tests to fail whenever the set of offered languages and the set of compiled catalogs disagree.

Right now the test file compares the stems of the catalog source files against BuiltLanguages(). It also checks that each catalog is complete and compiled. None of this is tied to g_SupportedCultures, the table behind the Language page. So a culture can be added to that table without a catalog, or a catalog can be built under a stem that does not follow the lang_COUNTRY convention, and every current test still passes. The string module looks first for <product>Res_<lang>_<COUNTRY>.mo, so the test should derive that exact name from the culture table and g_CurrentProductName instead of restating a hard-coded list.

I'll include the culture and product table headers. Then I'll walk g_SupportedCultures and skip the entry whose lcid matches g_DefaultCulture, because its texts are compiled into the program. For every other culture I'll assert that the .mo file is a regular file under kMoDir. The table fields are wide strings, so I need a small narrowing helper; a byte-wise copy is fine because the codes and product name are ASCII. Two more assertions cover the other mismatches. The number of expected languages should be kSupportedCultureCount - 1, which catches duplicate code pairs collapsing in the set. The built set should equal the expected set, so an extra built catalog nobody offers also fails. Streaming the language into each failure message keeps the report readable.